Each program start works out the home folder (NVHOME) in its own way. Some fall back to the flavour's default, some leave it empty, and tagwriter reads NVHOME straight from the environment. The home should be settled once at start-up with one fallback rule, and every part should read that single value.

Today set_prog_path calls home_folder(), which gives the context's nvhome or else the inherited NVHOME. When that is empty, set_prog_path substitutes "c:/tiklo" or "/usr/local/norvale" by platform() and stores the result in c.nvhome. command_main copies home_folder() into nvhome with no default at all. tagwriter's logofile calls getenv directly. So the same program can see different homes depending on which path it goes through.

I want one function, start_home(fallback), that keeps an nvhome already set by the dispatcher's lookup or a front's configuration. Otherwise it takes the inherited NVHOME, then the fallback, stores the result in the context and returns it. default_home() holds the per-flavour default. set_prog_path then just binds home from start_home(default_home()). Because the default is a parameter, a caller could pass an empty fallback and end up with no home, which the CGI start-up probably refuses. command_main and tagwriter_main switch to start_home, and logofile reads reqctx().nvhome. The tagwriter test has to call start_home itself, clear nvhome, and check both an NVHOME home and the default when NVHOME is unset.